Every per-kind fact in the model's kind reader is reached by looking a kind up by its index, but each fact does that lookup in its own way. The reader is picked from a table of function pointers. The field count is found by a separate fold over all the kinds. When a new per-kind fact is added, the lookup has to be written again, and the two ways can drift apart. The field-count path also answers 0 when given an out-of-range index, which hides caller bugs. I want one index-to-kind lookup that all per-kind facts share, and a bad index should be reported instead of hidden.

Right now `read_kind` picks a reader from the constexpr `readers` array, which `make_readers` builds from `read_as<std::variant_alternative_t<I, KindVariant>>` for each index. `kind_field_count` does not use that array. It calls `field_count_at`, which expands a fold over every index, compares each `I` to the requested index, and fetches `kinds::fields_of(...).fields.size()` for the match. So there are two separate index-to-kind dispatches, and the spelling `kinds::fields_of(static_cast<const T*>(nullptr))` appears in both `read_as` and the fold. The fold also starts `count` at 0, so an index at or beyond `kind_count` quietly returns 0. A caller that passes a bad index gets a believable but wrong answer.

My plan is to widen the existing array so that each element holds every per-kind function: the reader and a field-count function. I'll also pull the `fields_of` call into one small helper that returns a kind's field table, and use it from both places. That keeps the comment "the one dispatch from kind index" true. A second parallel array would also work, but it would repeat the index-sequence expansion for each new fact, and that duplication is what I'm trying to remove. Keeping the fold would leave the zero fallback in place. A short alias for `std::variant_alternative_t<I, KindVariant>` shortens the row builder and `make_tags`.

On edge cases, `kind_field_count` will use `rows.at(index)`, so an out-of-range index throws `std::out_of_range` instead of returning 0. That is a deliberate change in behaviour. Any caller that relied on the 0 needs a look, and I'd guess there are none. `read_kind` keeps unchecked `operator[]`, because it has already rejected `index == kind_count` through `throw_message` with the missing "type" message. The array has to stay constexpr, so the row type must be an aggregate of plain function pointers, and a field count fetched through a function pointer works there. `kind_tags` and `read_tag` are otherwise unaffected.

Tests should check, for every index below `kind_count`, that `kind_field_count(i)` equals the size of that kind's field table. They should also check that `read_kind` still builds the alternative named by the "type" tag, and still reports the missing-"type" error when the tag is absent. A new test should pin down that `kind_field_count(kind_count)` throws rather than returning 0.